When the Advanced Graph follows the newest record with a zoom and auto scale, every record moves the shown range. The downsampling is then rebuilt from every record in the range, so a 24-hour follow redoes a whole day's work on each record. The redraw should instead carry on from the previous one as the range moves. It must still draw exactly what a freshly opened window would draw, in time mode and in depth mode, including when a record arrives out of time order.

Today CBucketDecimator takes a range and a bucket count, and places a record by its share of the span from from_. When the range slides by even one second, every bucket boundary shifts with it. A kept decimator then shares nothing with one built for the new range, so the window throws it away and starts again. The cheap part of moving the range is the handful of new records at the end. The costly part is re-reading everything, and that is pure waste once the buckets no longer depend on where the range starts.

My plan is to fix the buckets to a grid of constant width anchored at zero (floor of x over width) and to hold them in a ring of rows. Moving the range then only drops the rows that fall off the front and clears new ones at the back. One bucket needs care: the one the new start cuts through. A fresh decimator sees only the records from the new start onward in that bucket, so its first, extremes and last must be rebuilt. MoveTo should say up to where the caller has to feed records again. With a following range the span stays fixed at the zoom length, so the width from BucketWidth stays the same.

The decimator tests need the width-based constructor, plus one that moves a kept decimator within a bucket, across several, onto a boundary, past all of them, backwards and to a longer span, and compares it with a fresh one. At the window level, I'll test time mode, depth mode, and depth mode with a record 5000 s older than its neighbour. The steps are small and large, including 600 and 4000 with a 90-minute zoom. For each step the kept window's range start and every series' points must equal a fresh window's. In depth mode the window probably has to detect the out-of-order record and rebuild. The benchmark should add a 24-hour follow case.